User-facing message texts are fixed English string literals scattered across the code, such as the missing-help-file notice in CmdOut::HelpText_Click. They cannot be translated or looked up centrally. Every such message should go through one common path so it can be localised consistently.

Right now CmdOut::HelpText_Click passes a QStringLiteral straight to platform::msgBox. Many other places build user-visible text the same way: the trace print and write errors, the bus library load messages, the settings-file refusals and the standard runtime error texts. Because each is a literal, nothing stands between the English source text and the dialog. I want a single hook that every message passes through, so a translation table can be added later without touching each call site. So I'm adding a small MessageText header with platform::messageText, which takes the English text as a plain C string.

This file needs the include and the wrapped literal. Behaviour should not change. The hook probably returns the text unchanged for now. Where a message is formatted with arg, as in FrmTrace::WriteTraceFile, the wrapping has to go around the template before arg, so placeholders survive translation. The bus message in ModuleBus splits into parts for the same reason: the dynamic problem text stays unwrapped, and only the fixed sentence goes through the hook. A test should pin down that messageText returns its input verbatim, including placeholders and newlines.